`luvanto --pdf ZIEL.pdf PFAD…` accepts any name as the target. A shell glob like `luvanto --pdf WE*.lkz` turns the first project into the target, and that project is overwritten with a PDF. A target that is also one of the inputs, or an existing project file renamed to `.pdf` by mistake, is accepted too. Before anything is written, the command line should refuse such a target and say why in German. The usage text printed on errors only shows `luvanto [PROJEKT.lkz]`. It should also list the `--pruefen` and `--pdf` forms.

Today `Befehlszeile::Lesen` only rejects an empty value for `--pdf`. Otherwise it makes the name absolute with `QDir::current().absoluteFilePath`, cleans it with `QDir::cleanPath` and stores it in `b.ziel`, and the export later writes there without question. A glob expanded by the shell shifts every argument by one, so `WE*.lkz` quietly becomes "target is the first project, inputs are the rest". The `Fehler` helper also still prints a one-line usage that predates the batch modes, so a user who gets the order wrong is not shown the right form.

I want the target checked in the parser, where a rejection can go through `Fehler` and reach the user as text. The checks run in a fixed order. First, the target must end in `.pdf`, compared case-insensitively, so `haus.PDF` passes. This alone catches the glob case, because the misplaced name ends in `.lkz`. Second, the target must not be one of the inputs in `b.pfade`. Plain string equality is cheap and covers names that do not exist yet, such as `x.pdf` against `./x.pdf`, which probably both arrive in cleaned absolute form. Equal strings are not enough for existing files reached through links or other spellings, so I also compare `st_dev` and `st_ino` from `stat`. Third, an existing file that is really a project with a `.pdf` name must not be overwritten. A project file has exactly `TProjektdaten::Groesse` bytes, so I accept the target if it is a regular file of a different length. If the length matches, I only accept it if it starts with `%PDF-`, which marks a PDF that merely has that size. A real PDF of some other length can still be overwritten, as it should be.

There are edge cases. When an input is a folder like `.`, the second check cannot match a file inside it, but the third still catches `projekt.pdf` there. I open the target with `O_NONBLOCK | O_CLOEXEC` after an `S_ISREG` test, so a special file never blocks the parser. Names go through `NameAlsBytes` for the system calls and `NameZumZeigen` for the messages. A name containing a newline, or one that is not UTF-8, should then neither break the call nor garble the error text. That still needs a look in how those helpers behave. I return the reason as `std::optional<QString>` so the caller can pass it straight to `Fehler`.

The usage block in `Fehler` gains the two lines for `--pruefen PFAD…` and `--pdf ZIEL.pdf PFAD…`. Every test that compares the full usage text has to change with it.

The tests should pin down these cases. An uppercase `.PDF` target with a folder input is accepted as `SammelPdf`. `--pdf haus.lkz kurz.lkz` fails with "endet nicht auf .pdf". `x.pdf ./x.pdf` fails as the same file. A project written under the name `projekt.pdf` is refused as an existing project file. The updated usage lines also need covering for both unknown-option and too-many-paths errors.